The check for "is there a session bus?" is copied in the application bus code and in the tray presence code. The copies can drift apart. It should live in one shared place, so that every caller decides the same way whether asking for the session bus is safe.

Right now ApplicationBus::start calls a file-local sessionBusInSight in its anonymous namespace. That helper returns true when DBUS_SESSION_BUS_ADDRESS is set or when a "bus" socket exists under XDG_RUNTIME_DIR. TrayPresence::listenOnBus repeats the same test inline. The guard exists because asking Qt for the session bus when none is running makes libdbus fork inside a threaded program to start one. Two copies of a rule with that consequence should not exist. The platform helpers already deal with the runtime folder, so I'm moving the predicate there as platform::sessionBusInSight, with a header comment that explains the fork hazard, and both call sites use it.

The logic stays exactly the same: same environment variable, same socket path. Each caller gets common/platform.h and loses QFileInfo, which the platform source needs now instead. In the same pass I'm making TrayPresence::xembedTrayPresent a private const member that reuses a stored m_selectionAtom instead of interning the atom on every call. How that atom gets filled in still needs checking. A test should cover the predicate: true with only the variable set, true with only the socket present, false with neither.